Saving a new token checks that its serial is free only before the key is written, and that check is a separate step from recording the seed. Another save could take the same serial in between. A seed file that cannot be read also leaves it unknown whether the serial is taken. Saving should reserve the serial as part of the save. When the reservation fails, the user should get a clear refusal on the serial field, and the key must stay unchanged.

Today this header pulls in the unused-serial header for `SerialUse`. The save logic looks the serial up with `FindSerialUse` and hands the answer to `CheckSerialFree`. Nothing stops a second instance from claiming the same serial between that lookup and the writing of the seed record. The logic is moving to a `SeedFolder` that reserves the serial while it holds the seed files. So the save now passes an empty `SerialUse{}` to `CheckSerialFree`, which then only catches a missing serial.

The reservation's result needs its own mapping to a refusal, declared beside the others. That means this header includes the seed folder header for `Reservation`. I still need to confirm that `SerialUse` reaches `CheckSerialFree` through that header. The mapping should return nothing when the serial is reserved. When it is in use, it should reuse the existing in-use messages, which I'll share with `CheckSerialFree` rather than copy. When a seed file is unreadable, the message should name that file. A damaged file with error code 0 should read as "not a record". Probably there is also a case where another save held the folder too long. Tests should pin down each outcome, the damaged-file wording against a real read error, and that every refusal lands on the serial field.